The command-line front end keeps its own copy of how many replies read: send, token send and swap results, the receive address, wallet details, SLK revocation, adding a contact, and WalletConnect connect and disconnect. The tools layer already phrases these same replies. The two copies can drift apart, so the CLI and the tools could describe one reply differently. The CLI should say what the tools say for these replies, and cut session topics the same way. It should still end each text with a line feed and still mark failures as failures, so exit status stays correct.

Today the CLI reply-text file carries private helpers in its anonymous namespace: an `or_else` for optional strings, `yes_no`, a `kShortTopicBytes` of 16 for cutting WalletConnect topics through `utf8_prefix`, and a `wc_outcome_text` template that prefixes "OK: " or `tools::kErrorPrefix`. The tools reply-text file has its own private `or_else`, `yes_no`, `kUnknown` and `kUnknownError`, plus functions that phrase the same replies for the TUI side, such as `wallet_disconnect_text` built on `ok_or_error`. So several replies are worded in two places. The transaction, token transfer and swap texts in the CLI also build their success and failure wording inline with the `Text` joiner.

The root cause is plain duplication: nothing makes the CLI reuse the tools wording. I want each single-reply `cli_text` overload to delegate. For `WalletAddress`, `TransactionResult`, `WalletDetails`, `TokenTransactionResult`, `SwapResult`, `SlkRevoked`, `AddressBookEntry`, `WcConnectResult` and `WcDisconnectResult`, the CLI will call the matching `tools::wallet_*`, `slk_revoke_text` or `address_book_add_text`. It then only adds the trailing line feed the CLI has always printed and sets the failure flag. A small `line(text, failed)` helper does that in one place. The flag comes from the reply itself: `!reply.success` for the results and WalletConnect, `!reply.revoked` for SLK revocation. The receive address, details and contact entry are never failures. This keeps the result/failure split exactly as before, which matters because the run loop probably turns a failure into a nonzero status.

I am not delegating every overload. The balance, token list, SLK info, address-book list and session list keep their CLI layouts, because those layouts differ on purpose: for example, the CLI indents session fields by two spaces where the tools text uses three. In the session list I still want the same topic cut, so I expose a `short_topic` in tools wrapping `utf8_prefix(topic, kTopicPrefixBytes)`. The tools session text uses it too, and the CLI drops its own constant. I need to check that `kTopicPrefixBytes` matches the 16 bytes the CLI used. If it does not, the CLI's topic width changes, and the test expectations must follow whichever value tools holds. The cut stays on a UTF-8 character boundary either way, since `utf8_prefix` is what both paths use.

For the remaining local formatting, the CLI still needs `or_else`, `yes_no` and the "Unknown" fallback. Rather than keep a third copy, I move these out of the tools anonymous namespace into the tools header, and pull them in with using-declarations. `kUnknownError` moves with them, since the delegated failure texts need it on the tools side. The `Text` joiner and the `result`/`failure` helpers stay for the overloads that still build text locally. The `utf8_prefix` include can go from the CLI file.

Edge cases: tools texts do not end in a line feed (the old `wc_outcome_text` appended one after the tools-style prefix), so `line` must add exactly one. A failure reply whose error is absent should still read with the tools' unknown-error fallback. Optional swap fields such as price impact, platform and fee come from the tools wording now. If that wording differs in detail from the old CLI text, the CLI's output changes to match. That is the point of the change, but the CLI tests must be updated to it.

Tests should pin the CLI output of each delegated reply to the corresponding tools text plus a line feed. They should check that failures (an unsuccessful send, swap, connect or disconnect, or a refused revocation) are still flagged as failures and reach stderr with the right status. They should also confirm that a long or non-ASCII topic is cut the same in both the CLI and tools session lists.